When alpha blending or alpha maps are enabled, full-screen DirectDraw setup allocates a display-sized system-memory surface that the blends no longer use, because they now draw in place. It wastes memory. It also adds work on teardown and a surface to watch for loss when restoring after focus changes. That leftover surface should go away entirely. Startup should keep writing the same numbered log lines so existing logs still line up.

Right now InitDDraw creates ScratchSurface whenever AlphaBlendEnabled or AlphaMapEnabled is set, sized DisplayWidth by DisplayHeight, as an offscreen plain system-memory surface, and logs "18" afterwards. Three places then have to care about it. The catch block in InitDDraw resets it, FreeDDraw resets it, and RestoreSurfaces checks it for DDERR_SURFACELOST and restores it, sleeping 250 ms and returning false if that fails. The comment on Blend explains that each output pixel depends only on the back pixel at the same place, so the in-place path gives the same result as composing in the scratch surface and copying back. Nothing needs that surface any more, so it is pure overhead.

The fix is to drop the global entirely: its extern declaration, its definition, and every reset or restore of it. I'd rather do that than keep it allocated lazily "just in case," since a stale global invites someone to start blending through it again. I keep the WriteLog("18") call under the same condition so the numbered startup trace stays identical for anyone comparing logs. I also reword the Blend comment so it no longer mentions a scratch surface. Other references to ScratchSurface elsewhere in the project probably exist only in tests, but a full search is still needed.

The fixture test for restoring lost surfaces asserts that ScratchSurface is not lost, so that assertion has to go. The remaining checks on DisplaySurfaces and BackgroundSurface still pin down that restoration clears SurfaceLost and leaves every real surface live.